The fast container tests cover a wide-span piece and, separately, pieces whose every occurrence lists each note twice. They never mix the two: a wide-span piece where only some occurrences repeat their notes. That mix reaches a path of the fast container search that nothing checks against the literal one today.

I want a test case for it that must give the same containers and immediate containers as the plain wide-span piece.

The three tests that compare the fast and literal results each repeat the same setup and comparison loops, and those loops have drifted apart. They should share one setup and one comparison, so every test checks the same things.

Three tests run the fast and literal steps on two copies of a piece and compare the results by place: the dense-pieces table, the silverswan test and the each-note-twice test. Each has its own copy of the loop, and the copies differ. The table compares containers and immediate containers per occurrence and reports a running occurrence number. The silverswan test reports only the pattern index, and it never checks that the two sides have the same number of occurrences per pattern. The each-note-twice test skips the ordering step, never computes immediate containers, and compares only containers.

I'll factor this into two helpers. relateBothWays builds the piece twice, computes occurrence times, optionally orders occurrences and patterns, and runs the fast or literal container and immediate-container steps. expectSameRelations asserts equal pattern and occurrence counts, compares both relations by place with a name and occurrence number, and adds up the entries. The each-note-twice test must keep the places its piece gives, because it indexes found[0][1] directly, so the ordering step gets a flag that this test turns off. It will now compute and compare immediate containers too, which is stricter and should still hold.

ASSERT inside a void helper returns only from the helper. In the table loop I have to check HasFatalFailure after the comparison and return. Otherwise the count expectations run on partial sums and bury the real failure under misleading ones. The silverswan test used to assert 1,500 patterns inside the build loop. I'll assert it once on the fast side after both runs. expectSameRelations already requires both sides to have equal sizes, so that covers the literal side.

The missing coverage is a piece where only a few occurrences list their notes twice, spread across a wide span. When the keys an occurrence holds far outnumber its entries, the fast code keeps holders through a list of those keys. With every occurrence doubled, or none, some branches in the holder classes probably go untested. A mix of doubled and plain occurrences is where a mistake in counting entries or in the equal-entries test would show up. So withEveryNoteTwice needs an every-n-th parameter, counted across occurrences in pattern order, defaulting to 1 so existing callers keep doubling everything. I'll use every seventh occurrence of the 35,000-note wide-span piece, so the doubled ones fall unevenly across groups and levels.

Doubling a note list leaves the equal-index pairs unchanged, so the containers are unchanged too. The expected totals for the new case are therefore the same as for the plain 35,000-note piece: 20*5*6 containers and 20*5*3 immediate containers. If the fast path mishandles the mixed case, it shows up first as a by-place mismatch against the literal result, and the totals are a second check. I'll also reword the plain wide-span comment so it describes the piece rather than one internal structure.

Alongside this, the implementation gets some small tidying. maxExtraKeys moves next to the other helpers at the top. The everyEntry sum in gather moves to after the early return, where it is first used. isOpen moves ahead of the template that closes the listed containers, which becomes private, and the unused repeats accessor goes away. None of this should change results, and the strengthened comparisons across all three tests are what pin that down.